We have two escapers for text shown to people, and they disagree. The one for outside text on a single output line passes invalid UTF-8 through untouched. The quoted debug form lets C1 control characters through. Both should escape control characters the same way, and invalid bytes should come out as U+FFFD.

Right now `printable` lives with the output routines and works byte by byte. It escapes \n, \r and \t. It writes other C0 bytes and DEL as \u{hex}, and it catches C1 controls by spotting the C2 80–9F byte pair. Every other byte passes through as it is, so malformed UTF-8 from a node reaches the terminal raw. `debug_quoted` in the text module already decodes code points and turns invalid parts into U+FFFD, but its control test stops at DEL, so C1 controls slip through. Rather than patch both loops, I'll pull the decoding loop into one shared helper with a flag for quoting. That flag is the only difference between the two: whether the quote and the backslash get escaped. I'll widen the control range to 0x80–0x9F and move `printable` into the text header. That means the output header no longer declares it and no longer needs <string>.

Side effects to check: a NUL now prints as \0 instead of \u{0}, and invalid bytes become U+FFFD. Callers that get `printable` through the output header probably need to include the text header instead, so that still needs a look. Tests should pin down these cases:
- C1 characters are escaped in both forms.
- Invalid input becomes U+FFFD in `printable`.
- Quote and backslash pass through `printable` unchanged.
- The \0 form.